The terminal debugger UI has some rough edges in its Italian text. In the key-hint bar, the "r" key is labelled as a backwards run in a way that reads badly. On some terminal widths the hint line loses needed spacing or gets cut short. The help box clips its longer lines. When running backwards over a long recorded history, the screen sits frozen with no feedback until the search ends. Users should see readable key hints at every width, a help box that shows complete lines, and a message that a backward run is in progress.

drawKeys picks from a table of hint strings of falling length, probably the longest one that fits the terminal. Right now the middle entry is a squeezed, single-spaced string that still carries "g inizio" and labels r as "all'indietro". I want to relabel r as "ritorna" everywhere it is shortened. Then I want two entries at that step: a double-spaced one, and a single-spaced one that drops "g inizio" so it fits narrower screens. The last entry, "s b c r k w ? g  Tab  h aiuto  q esci", stays as the fallback. I still need to check that the selection code works out its count from the array rather than a fixed number. It also needs to handle the fact that the longer first entry keeps r as "all'indietro".

In drawHelp the box is 72 columns and each line is put with width - 6. That leaves too little room, so longer help lines get cut. I'll widen the box to 76 and give the text width - 4. Since the text starts at left + 3, its last allowed column is left + width - 2, which sits just inside the right border at left + width - 1. That is tight but legal. On terminals narrower than 76, left clamps to 0 and the box clips as it did before.

For runBackward, session_.runBackward() blocks, and nothing is redrawn until it returns. I'll set message_ to a "Torno indietro..." notice and call draw() first. The user sees it during the search, and the final describeStop message then replaces it. This should only happen after the already-at-start early return, so that case keeps "Sei già all'inizio." A test should pin which hint string is chosen at each boundary width, and that the help text does not overwrite the border.